Several declarations in the simulated platform's internal header run past the project's line-length limit. The same holds for matching definitions elsewhere in the sim code. The simulator sources should be formatted consistently under a shorter column limit, so that they are easier to read and review and no longer produce formatter noise. Behaviour must not change.

In this header, the declarations of `deliver_page_call` and `post_window_event` each have a parameter line that is longer than the narrower width the rest of the sim sources are being brought to. The definitions of both functions in the implementation file are being rewrapped in the same places in this pass, so the header has to follow or it will disagree with them. I am only rewrapping: `deliver_page_call` breaks after `record` and moves `frame_url` down next to `on_reply`, and `post_window_event` moves `kind` onto its own continuation line. Parameter names, types and order stay as they are, and so does every comment. I do not want to reshape any signature as part of this, for example by grouping parameters into a struct. That would touch callers such as `World::page_call_with` and `finish_op` for no gain.

The other sim files are going through the same pass. One-line function bodies get expanded, and long `fprintf` and lambda captures get wrapped. These are probably all the output of one formatter setting, and the whole project should probably be run through it rather than fixed by hand. There is nothing new for a test to pin down. The check is that the existing sim tests still build and pass unchanged, and that running the formatter again produces no further edits.